UTF-8 file names in ISO images come out wrong. Rock Ridge names, which the handler hands over one byte per unit, get listed and extracted as other letters. For example, "café" or a Cyrillic name shows up as Latin-1 mojibake. Joliet names are read as UTF-16. Both should list and extract as their real Unicode names, matching what the reference command writes, and without the undecodable-name hooks firing. The test suite should guard both ISO flavours so this does not come back.

Right now, gatherRawNames treats a name whose units are all bytes, for shown names, as something to read as UTF-8 under the native conversion. The ISO handler reads Rock Ridge names under the "C" locale and gives every stored byte as its own wide unit. So a name stored as UTF-8 arrives as its separate bytes and ends up as other letters. When units are bytes and the kind is ByteNames::Shown, I decode the bytes with utf8ToWide. If that decoding round-trips exactly through wideToUtf8 and isAcceptableDecoding approves the result, I store the decoded text straight into names.raw and skip the hook path. Text whose own characters happen to spell valid UTF-8 is not something anyone really names a file, so the check should rarely misfire. Doing it per name rather than per archive keeps a name that is really Latin-1 on the existing path. The round-trip check rejects invalid sequences. The acceptability check should rule out decodings such as stray controls. I still need to check how the C1-control detection that follows interacts with this path.

For the test, RealUnicodeNamesNeverReachTheHooks currently loops over a fixed 7z, zip and tar list. I give each set its own list of kinds, defaulting to those three, and add "rock-ridge" and "joliet" sets that run only for "iso". Both share the names "café" and "Привет.txt". The existing check that no hook is called and that names list and write as the reference command does then pins this down for both ISO flavours. The fixture images in the raw-name archives directory probably need adding too.